Each screenshot test carries its own copy of the code that snapshots a component and writes it as a PNG. When a write fails, the failure does not say which picture it was. I want one shared way to save screenshots that reports failures by picture name.

Today the library browser test builds a local `save` lambda that captures `folder` from `screenshotFolder()`. It takes a `createComponentSnapshot`, deletes any old file, opens a `juce::FileOutputStream` and calls `ASSERT_TRUE` on `writeImageToStream`. The song editor, show player and `savePicture` helpers repeat the same body. In a void lambda or helper, `ASSERT_TRUE` returns only from that function, so the test carries on anyway. The failure message also carries no name, and nobody checks whether the stream actually opened.

I'll add `saveSnapshot(component, name)` next to `screenshotFolder()` in the shared test support, declared in its header. It returns true only when `out.openedOk()` and the PNG write both succeed. The support source file needs the `juce_gui_basics` include for `juce::Component`. Each caller then becomes a capture-free lambda or plain helper that does `EXPECT_TRUE(saveSnapshot(c, name)) << name`. The now-unused `folder` local goes away. I'm using EXPECT rather than ASSERT so one bad picture still lets the rest be written, and the failure names the file. A useful check is that pointing `VELMORA_SCREENSHOT_DIR` at an unwritable place makes each screenshot fail with its name instead of passing silently.